The per-sample G.721 calls can misbehave when a caller passes values wider than the standard's registers. An oversized code, scale factor or signal can index past a table or shift out of range, which the sanitizer build flags. Each argument should act as its low bits would, as the header documents, so callers get defined, predictable results.

Right now `g721Update` uses `code`, `y`, `sr` and `dqsez` exactly as passed. Wide values can reach table lookups and shifts unchecked. It also reads the sign of `dq` as `dq < 0`, while the header says the sign is bit 15. So a value like 0x7FFF8123 is treated as positive. I'll narrow the arguments on entry: mask `code` to 4 bits and `y` to 13, and wrap `sr` and `dqsez` to 16 bits with what is probably the existing `wrap16` helper. I'll take `dqNegative` from bit 15 once, up front, and use it in both the zero-section update and `s.dq[0]`. Clamping would change in-range behaviour; masking keeps that behaviour identical. The header should state the widths.

The test runs two states side by side. One gets wide inputs, the other their narrow equivalents: decode with high code bits set, then one `g721Update` with garbage above each width. It should require equal decode outputs and byte-identical states, under the sanitizer build.